With --json, zykcfg-cli prints each subcommand's own ad-hoc objects. Warnings and failure messages go only to stderr, and nothing tells a script how the run ended. A command line refused early, such as an unknown command or a bad option, gives no JSON at all. Commands also act on one module at a time, so scripts managing many modules must loop and wait for each in turn. I want --json output to be uniform records, with warnings among them and a closing summary that carries the exit status and the last error. I also want commands to accept several modules and serve them side by side.

TCliContext is what every subcommand leans on. Today its JSON support is PrintJson, which writes one object per line in whatever shape the subcommand chooses. Fail and Warn print "zykcfg-cli: <message>" on stderr and nothing more. So a script reading stdout sees results but never learns why the run failed or that a warning was given. ReportResults takes an AbShowValues flag and prints either a table or JSON lines. Target resolves exactly one module, and RunOrders drives one device's queue.

I'll give the context a TCliJson built on FOut, the record writer from uCliJson.h, and expose it through Json(). FJson is declared after FOut, so constructing it from FOut in the member initializer is fine. With --json, Fail stores its message through SetMessage, so the summary that main() writes at the end carries the last failure. Warn also emits a "warning" record with the message field. The stderr line stays in both cases, so human users see no difference.

Some output happens before any context exists: an unknown command, or a parse error from QCommandLineParser. For those, main gets a small Refuse helper. It prints the message on stderr and, when --json is among the arguments, writes a one-off summary with ciExitUsage. I'm not converting every subcommand now. upgrade, export, diff and apply keep writing their own objects through PrintJson, so main must skip the summary for them. PrintJson stays documented as transitional. I also expose Err() so subcommands can write to stderr directly instead of reaching around the context.

For several modules I add Targets, which looks up all named modules at once and keeps each only once, in the order first named. I add RunOrdersOnEach, which runs each device's orders on its own queue and returns results per device in the order of ADevs. Running them side by side rather than looping over RunOrders is the point: sequential runs would multiply the wait by the number of modules. Commands that take a list of targets followed by command words need to know where the targets end. IsTarget and TargetProblem answer that using the chosen transport's naming rules ("-" on a serial line, MAC or address otherwise).

ReportResults loses AbShowValues. With records, a result carries what it has, so I probably no longer need that switch, but every caller must be updated. The per-result explanation moves into static ResultProblem, so multi-device reporting can phrase failures the same way, including naming the order after which the rest were dropped. ExplainFailures gathers two things: dumping the log when --log asked for it and it was not shown yet, and the transport's hint when nothing answered at all. AddCommonCliOptions leaves this header for uCliOptions.h, which I include here so existing callers still compile. I still need to check that every caller picks it up that way.

Tests should pin down several cases. An unknown command with --json yields a summary with exit 2 and the message. A parse error does the same. A Warn under --json produces a "warning" record and still writes to stderr. When Fail is called twice, the summary holds the second message. Targets given a repeated MAC returns one device, in first-named order. IsTarget rejects a command word and accepts "-" only on a serial transport. The unconverted subcommands must get no summary appended.